When a user double-clicks an installed product in the call window, the problem text is replaced with just the product's name and "- ", so anything already typed is lost. Picking a product should put its name at the front and keep the user's text. If the text already starts with an installed product's name, the new name should take its place.

Separately, a save should stop rejecting a call because the caller box does not match the chosen caller's entry. The date checks stay.

Right now problemFromSoftware just returns the trimmed row text plus "- ", and the double-click handler overwrites Text6 with it. I'll replace it with a function that takes the current problem, the picked row text and the list of installed row texts. If the text contains a hyphen and the part before the first hyphen (problemSoftware) matches one of the installed products once trimmed, I drop that prefix. I only drop names that are in the list, so a user's own "printer - jams" stays whole. I also strip leading blanks from what remains so there is no doubled space after "- ". The caller collects the installed list from ListView2. Because the result can grow, the window has to check it against kCallTextLength and refuse with a message instead of truncating. Tests should pin down: an empty problem, replacing a listed product, keeping an unlisted prefix, text with no hyphen, and blanks after the hyphen.

In checkCallBoxes I'm dropping the caller check. That means CallerNotChosen and the caller and chosenCaller fields in CallBoxes go away. The window probably checks the caller elsewhere now, through its link picking, but that needs a look. The callBoxes tests shrink to the date rows only.